In the bright-line mode, undoing a trace breaks things. The traced line should disappear from the picture while the tool stays on and its window stays usable. Redo should bring the line back. Any redraw while the mode is on should keep the remaining traced lines visible instead of dropping them.

Today the bright-line commands each call their own RedrawBrightLines. That helper runs RedrawPicture, paints the centres with DrawBrightLines, and signals PictureChanged. Every other path goes through RedrawPicture alone, and undo is one of them, so its repaint never shows the traced lines. Undo also captures the raw SpecialMode, which is 2 in this mode. RestoreMode compares that raw value and can switch the mode off or on as if it were a light-distribution mode. I'll make the bright-line mode a tool rather than part of the work. A WorkMode mapping turns 2 into 0 for CaptureWork and RestoreMode, so undo leaves the tool alone.

For the drawing, I'll have RedrawPicture itself draw the bright lines whenever SpecialMode equals kBrightLineMode. I'll place that after the strip-mode overlay and before the crosshair, so the crosshair's inversion stays exact. I could patch undo to call RedrawBrightLines instead, but then every future redraw path would need the same patch. The constant moves to the header so both undo and Commands can see it. RedrawBrightLines goes away, and its callers switch to RedrawPicture. I still need to check that RedrawPicture raises PictureChanged on its own. The test should trace at a pixel, undo, and confirm three things: the pixel is white, the line count is 0, and the mode is still 2. Then redo should restore the colour. Entering the tool must leave nothing to undo.